The bridge to the validation engine can only run stylesheet transforms today. It cannot check a document against XML Schemas, so schema validity, which is a prerequisite for rule checks, never gets reported. The bridge should also validate a document against one or more schemas and write a schema report. It must pass the engine's status back unchanged so callers can tell a written report from a schema that failed to load.

At present the bridge turns UTF-16 paths into the engine's UTF-8 options and runs transforms with runTransform and runTransformTo. The existing test checks that exactly three options reach the engine in UTF-8. I am adding a sibling call, runSchemaValidation. It takes the input path, a vector of schema paths and a report path. The engine then gets "-s:", one "-xsd:" for each schema in the order given, and "-o:". I take a vector rather than a single schema because several schemas are applied together, and their order may matter. I do not map the status to my own codes: 0 means the report was written whether or not the document is valid, and 2 means a schema or the input could not be used. Paths with no UTF-8 form are refused the same way runTransform refuses them.

The header declares the new function and adds includes for <string> and <vector>. The test runs the call with two schemas and an input path containing "ü". It should pin down that there is one run with a capacity of 4 and that the options come in exact order with correct UTF-8 bytes. It should also check that the run happened and that a status of 2 from the engine is returned as is.